The request-target parser keeps its own private copy of percent-decoding for the path, separate from the decoding used for query strings. Two copies can drift apart in how they treat bad or short escapes. Path decoding should go through the same shared decoder as query decoding, so both behave the same way. The one path rule stays: a "+" in a path remains a literal "+".

Today ParseTarget ends by calling a file-local unescapePath, backed by its own hexValue. It copies the input, turns each "%XX" into a byte, and returns false when a "%" lacks two following characters (the i + 2 >= in.size() check) or when either one is not a hex digit. It leaves "+" alone. The query-handling code probably has its own version of the same logic, with plus-to-space as the only real difference. Keeping two hand-written loops means a fix to one, such as how truncated escapes are handled, can miss the other. So I drop the local helpers and include internal/http/query.h. Then I call the shared Unescape with its plus-as-space flag set to false, and keep a short comment there saying "+" stays literal in paths.

I still need to confirm that Unescape fits what ParseTarget expects. It should clear or overwrite url.path rather than append to it, reject a trailing "%" or "%4", reject non-hex digits, and return false on failure. The parse result depends on that boolean. Tests should cover these paths: "/a%2Fb" decodes to "/a/b", "/a+b" keeps its "+", and "/x%" and "/x%4" and "/x%zz" all fail. They should also check that raw_path stays undecoded and that raw_query is unaffected.